Function definitions in this source file, and in the test code around the profile and settings file, put the opening brace on the same line as the signature. That differs from the brace style wanted for function bodies, where the brace goes on its own line. Make the definitions follow that style so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Each function here, including readBytes, fitToBuffer, IniProfileFile::getString and IniProfileFile::writeString, ends its signature with " {". The style wanted places a function's opening brace alone on the next line. The class declarations in the test code, such as TestFrmDatos, keep the brace on the same line, so this is probably a function-only brace break and not a blanket rule. Short one-line bodies, such as click in the frmDatos test, probably stay compact, and lambdas are left alone. The fix is purely whitespace. Signatures that wrap, other than the fake profile's set, keep their parameter alignment, and only the brace moves. Where a signature fits after the brace moves, as with the fake profile's set, it can join onto one line. No logic changes at all. That covers the ReadOutcome handling, the surrogate cut in fitToBuffer, and the unreadable-file guard in writeString.

The same pass has to reach the test helpers too: the fake profile file, TestPlatform, the frmDatos tests and the profile tests. Otherwise the codebase stays mixed. Probably the formatter configuration should say this as well, so that a later run keeps the result instead of undoing it. That still needs a look. No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved.